The end-to-end test sources for kra_test and kra_report are formatted unevenly. Some lines run well past the column limit the rest of the code keeps. Short helpers such as the PrintTo overloads sit on one line in some places and not in others. Long braced initializers in the parameter tables are packed differently from case to case, and include and using lists are not in sorted order. The tests should read in one consistent style that the project's formatter would produce and accept unchanged. Their behaviour, expectations and case names must stay exactly as they are.

This file holds the parameterized EndToEnd cases, the AccuracyRun read-back and the BaselineEndToEnd checks. Several of its lines no longer match the layout the formatter would give them. The PrintTo overload for EndToEndCase has its body on the same line as its signature. Some kCases entries pack the name, model lines, extra args and both statuses onto one line, while others break after the second or third field. A few EXPECT_EQ and EXPECT_NE calls run past the column limit, including the latency count check, the two report.out searches and the r.xml and r.html searches. So do the put call in run_into and the run_program calls in the baseline test. The sibling test files have the same drift, along with include and using directives that are out of order.

I want this to be a whitespace-and-ordering pass only, so every line I touch must keep the same tokens. The cleanest way is to apply the formatter's rules uniformly rather than hand-tweak the worst lines. Hand-tweaking would leave the next edit to reformat whatever I missed and mix real changes with noise in later reviews. I could instead loosen the rules to fit the existing code, for example by allowing short functions on a single line. But the other test files' PrintTo overloads are also on one line and get the same three-line body, and that is probably what the formatter wants, so I follow it here too.

For the kCases table, any entry that no longer fits on one line gets one field per line: name, model lines, extra args, kra_test status, report status, then the raw JSON string. That keeps every case shaped the same, and the trailing 255, 1 or 0, 0 are easy to read against the struct's field order. The argument vector in KraReportReadsWhatKraTestWrote reads best as option/value pairs, one pair per line: "-b" with model.txt, "-i" with the input pair, "-c" with the goldens, "-d" with path("out"), "-m" with "5". In run_into the run_kra_test call is rewrapped so its braced argument list hangs under the opening parenthesis. The "<< report.out" streams move to continuation lines rather than splitting the find expressions.

There are edge cases I must not disturb. The raw string literals carrying the expected JSON keep their content. Only the lines before them move, and the R"j(...)j" delimiters stay intact. The comments above InferenceHangsInFrameThree and ConfigFaultThenInferenceFault stay attached to their entries. The baseline test's comment about asserting only p50 stays where it is. The adjacent string pieces in the kra_diff expectation are left alone because they already fit.

The same treatment goes to the other test files: the ExitStatus and BadUsage tables in the kra_report CLI tests, the HangCase list, and the rejected-option summary call. Those also need the include of kra_report/cli.h placed after e2e_support.h and the using for RunResult moved after run_kra_test. Other sources may drift the same way and still need a look with the formatter in check mode.

No new test is needed, since no logic changes. What pins this down is the existing suite: every EndToEnd, AccuracyRun and BaselineEndToEnd case, and the gtest names that PrintTo produces, should pass as before. A run of the formatter over these files afterwards should report nothing to change.